Several native modules each keep their own small copies of the same Python-interop helpers: raising the pending error, taking ownership of a returned reference, and setting a KeyError. These copies drift apart and repeat logic. This file should use the project's shared interop helpers instead, with its behaviour unchanged.

Right now this file has a local `fail()` that throws `py::error_already_set`. It also has a local `own(PyObject*)` that fails on a null pointer and otherwise steals the reference into a `py::object`. `missing()` calls `PyErr_SetObject(PyExc_KeyError, key)` directly when no error is pending. The interop header already offers `interop::steal` with the same contract, so here I alias `own` to it instead of rewriting every call site. `fail()` becomes a thin inline wrapper over `interop::throw_error`. The KeyError goes through `interop::raise_key_error`. Other files are being moved onto shared helpers in the same way, for instance the exact-scalar check and keyword vectorcalls.

The condition in `missing()` has to stay as it is. A lookup that failed with its own error must keep that error, and only a plain absent key becomes a KeyError carrying the key. I still need to confirm that `interop::steal` throws on null the way the old `own` did, and that `throw_error` raises the pending Python error and not some other exception type. Tests should check that a lookup of an absent key raises KeyError with that key, that an error raised by `__hash__` or `__eq__` passes through unchanged, and that a null result from a C API call still raises.